Two different helpers are both called Number: one prints the fewest digits that read back as the same float, the other prints a CSV cell value with plain %g. The shared name hides that they behave differently. Each should be named for what it does, with no change to any message.

Today the helper Number(float) in this file tries 6, 7 and then 8 significant digits with %.*g and keeps the first text that reads back as the same float. This is so a figure one step past a bound does not print as the bound itself. FigureInRange uses it to build the "X of v, outside low to high" message. The CSV reader has its own Number(double), which just uses %g. The two share a name but not a meaning, so a search for Number mixes them up. If both are ever visible together, a call could also quietly resolve to the wrong overload, for example a float picking the exact one. I am renaming rather than merging because the difference is deliberate. The CSV warnings are fine with %g, but range messages here need exact digits.

I rename this one to ExactFigureText and the CSV one to CellNumber, and I update every call site in both places. I still need to check that no other caller of Number remains in this file. Behaviour and message text must stay the same. A test should confirm that a value just above 1 is still reported as 1.0000001 and that the bounds print unchanged.